Today each fluid particle keeps its own growable neighbour, viscosity and gradient vectors. That costs a heap allocation per particle and makes the pair data awkward to reach. I want the pair data stored apart from the particle, and reached through solver-level queries. The tests for growth and recycling in AddParticles need to check that a reused slot starts with no neighbours.

Right now FluidParticle carries neighbours, pairMu and pairGrad as std::vector members. The AddParticles growth test sets neighbours to {5, 6} on slot 0 directly. It then checks that after AddParticles refills slot 0 the vector is empty. Once pair storage moves out of the particle into the solver, and the particle keeps only a neighbourCount, that direct assignment no longer compiles. I seed the stale pairs through s->AppendPair(0, 5) and s->AppendPair(0, 6) instead, so the test still starts from a dirty slot.

The test has to pin down two separate things: the solver's PairCount(0) is zero, and the particle's own neighbourCount is zero. If only one were reset, the two would disagree and a later build could append onto stale entries. Together the two checks should catch a refill that clears only one of them. The other tests that read particle vectors move over the same way to Neighbours, PairCount and PairTerms. In the reference walk, ClearPairList replaces the three clear() calls.